Some lines in the MySQL dataset code run past the project's line-length limit. One is the timestamp branch of the key condition built in `TMySQLDatasetBase::keyCondition`, and the others sit in nearby helpers. They should be rewrapped to fit the limit and read cleanly, without changing the SQL the code generates.

For a timestamp key column, `keyCondition` builds one parenthesised clause. It is the column name, then BETWEEN the literal minus INTERVAL 1 DAY, AND the literal plus INTERVAL 1 DAY, AND an `equalTo` test of the column cast AS CHAR against the literal. Every other column goes through `equality`. The current wrapping splits this expression at odd points: the first line runs long, and the `CAST(` call is broken up across the continuation lines. The whole statement is a single `parts <<` expression, so I only need to move the break points so that each line stays under the limit and keeps the upper BETWEEN bound and the `equalTo` call whole.

This is purely layout. The tokens, their order and the fixed strings stay identical, so the built string does not change, and that is what a test should pin down. `bytesEquality` and the `dlopen` handle setup have the same problem and get the same treatment. I also move the `WINZELK_PROCESS_STATE` annotation onto its own line, which has to stay harmless as long as that macro expands to nothing or to a declaration prefix. I still need to check that expansion.